Under a decimal-comma locale such as German, the locale check only covers the plain main-window button path. It does not cover the path that fills short lookup tables and picks the oldest and newest rows of full ones. That path also has to store today as a date and prices as plain numbers, with no error boxes, or data is corrupted for those users.

There are two separate tests. shortTablesAreFilledOnceFullOnesReferredToByOldestAndNewest runs in a default-locale TestEnvironment, opens the database and adds lookup rows. Its checks cover key reuse and the list view count of 6. todayIsStoredAsADateUnderADecimalCommaLocale uses "de_DE", starts the main window, clicks PushButton4 and checks three things: no message boxes, 3 assets whose DateAcquired and DateSold match '2026-12-07%', and a PurchasePrice of "1584" for DPC628. The locale check therefore never reaches the generation path that reuses existing lookup rows, which is probably where locale-sensitive formatting could still slip through.

I fold the locale assertions into the lookup-reuse test and run it under "de_DE". The lookup test also generates assets, so the dated count becomes 6, matching the list view count, and the price check for DPC628 stays "1584". Keeping a separate locale test would mostly repeat the fixture. The merged test needs to pin down several things at once: no boxes shown, dates stored in ISO form, the price stored without a decimal comma, and key reuse still intact. Whether production code also needs a fix on this path still needs a look.